`lumaqc check` accepts an empty path for `--json-dir`, and for the other output-path options too. The user gets no useful feedback. The command should refuse an empty path up front with a clear error that names the option, and exit with the usual refusal status. Then a blank value, such as an unset shell variable, gets caught early and doesn't quietly misbehave later.

Today `parseCheckCommand` registers `--report-dir`, `--json-dir` and `--log` as plain string options with no validation. An empty string goes straight through parsing, and whatever happens with it happens later, when the output is written. Other options in the same parser, such as `--fail-on` with `CLI::IsMember` and the time option with `CLI::Validator(checkTime, ...)`, already reject bad input at parse time. So the natural fix is the same pattern: one `CLI::Validator` built from a `checkPath` function, attached to all three path options. The message should read "an empty path names no file". I pass an empty description so the help text does not change. The wording should hold for `--log`, which is a file, as well as for the two directory options.

`checkPath` still needs writing, and I should confirm how CLI11 builds the final error text. The test expects the message prefixed with "--json-dir: ". In the calibration test I'll add an empty `--json-dir` to the existing group of refusals. It should pin down exit status 255, the same as the other refusals, and the presence of "--json-dir: an empty path names no file" in stderr.